The function definitions in this file carry their own block comments, which probably repeat what the declarations already say. Two copies of the same documentation drift apart. Each function's contract should be documented in one place, with the definitions left plain.

Right now Init_Vbm_Layout_Defaults has a comment above its definition that spells out concrete defaults: a 6 mm fastener of 200 mm with 180 mm effective length, fu 600, members of 60 and 200 mm in grade 5, and layer angles of pi/4. Those numbers will go stale as soon as the body changes. The comment on Get_Vbm_Catalogue_Alt is also hard to follow ("as the catalogue's own index, and besides ..."). I could reword both comments where they are. That still leaves a second copy beside whatever the declarations carry, so I will drop the definition-site comments instead. I still need to check that the declarations really do describe these functions adequately, and that nothing useful is lost, especially the note that fields without a default stay untouched.

This is a sweep, not a one-off. The same kind of definition comments come out of the design, spacing, input-check, message, penetration and withdrawal sources. Section separator comments and any comments inside function bodies stay. Nothing executable changes, so the build and the existing tests should behave exactly as before. There is no new behaviour for a test to pin down.